The printing layer's device-context interface still uses Win32 GDI-style names: textOut, extTextOutClipped, horzRes, DevMode, m_-prefixed settings fields and PascalCase functions. This makes the portable code read like a thin GDI wrapper. The names should describe what each call does and follow the project's naming style.

Today the recording test double logs its text calls under the op names "textOut" and "extTextOut". That is how the PrintFile tests find the drawn lines through callsOf("extTextOut") and count pages. The interface is moving to drawTextAt and drawTextClipped, and the PDF and printer contexts are being renamed to match. So the recorder's method names have to change as well, or the overrides will no longer line up.

I also rename the recorded op strings to match the method names. I could keep the old strings, but then the recorder would silently log calls under names that no longer exist. The tests now query "drawTextClipped", so the strings must agree, or lines() quietly returns nothing and the assertions fail on sizes instead of pointing at the real cause. The "drawTextRight" op and the recorded fields, meaning text, x, y and the clip rect, stay the same. The header declarations for the recorder probably need the same renames, and that still needs a look. The existing tests then pin the new op names.